Code across the project decides "is this path at or inside that folder" in many different ways: text prefixes, component mismatches, lexical relatives. These copies can disagree on trailing slashes, empty folders and similar names. We want one consistent rule everywhere, including the Dock icon removal in the uninstaller.

In `removeIconFromDock`, a Dock entry counts as belonging to a chosen app when its path equals the bundle path or starts with the bundle path plus "/". That is a plain text test. A bundle path that ends in a separator, or a Dock path that differs only in redundant components, may be judged differently here than by the other checks in the project. Those other checks compare by components or text prefixes and are being replaced by the shared `platform::ScanFolders::isAtOrInside(path, folder)`. So I call that same helper here, passing the Dock path first and the bundle second. This brings the Dock behaviour in line with the trash, watcher and app-query checks. I would rather do that than patch this string test's edge cases on its own.

I have to include "Platform/ScanFolders.h" for this. The empty-path guard already comes before the lambda. How the helper treats an empty bundle path still needs checking, because one other caller deliberately keeps "an empty folder holds everything". A test should pin down four cases. An exact match counts. A nested file inside the bundle counts. A sibling whose name merely starts with the same text, such as "/Apps/Foo.app2" against "/Apps/Foo.app", does not count. A bundle path with a trailing slash still matches entries inside it.